When the mouse's macro area is re-read and the macro list is rebuilt, the row list still shows the steps of a mouse macro from before. That macro may no longer exist or sit at that slot. Stale rows should go away after a refresh, while rows of a PC macro stay.

ReadAndRefreshMacroQuill refills mouse_ from mouseMacros_ with signals blocked, so no selection handler fires. It leaves rows_ as it was. If SelectMouseMacro last filled rows_ through ShowRows, those rows describe a slot of the old mouse state. Nothing in the list is selected any more, yet the old steps stay on screen. I can't tell from rows_ alone where its content came from. SelectPCMacro also calls ShowRows, and clearing on every refresh would wipe a library macro the user is editing for no reason.

So I'll keep a member flag, rowsFromMouse_, in the class. SelectMouseMacro sets it to true after ShowRows, and SelectPCMacro sets it to false. The refresh then clears rows_ and resets the flag only when the flag is true. Whether ClearDeviceState or other callers of ShowRows should also reset the flag still needs a look. A test should cover two cases. After selecting a mouse macro and refreshing, the rows must be empty. After selecting a PC macro and refreshing, the rows must be left as they were.